When the score history file has damaged lines, start-up makes a backup copy and tells the learner, but it leaves the file as it is. Only a later rewrite cleans it. If the program is killed before it exits, every start repeats the message and leaves yet another backup copy. The damaged file should be cleaned during the start that finds it, so the next start sees no problem. A rewrite that fails should not leave a stray copy behind. Records should never be appended to a file that lacks both header lines.

Today OpenScoreFile reads the file and, if the file exists, removes any left-over rewrite. It then calls KeepScoreFileCopy, which copies a file that has dropped lines, and it records any failure in CopyError. Nothing rewrites the file at that point. Each later start finds the same damaged lines, makes another copy and shows the message again, until some later write happens to replace the file. I want start-up to do that rewrite itself. If the file is missing, the function returns early, and it also returns early when the table does not drop lines. Otherwise it calls WriteScoreFile, which already copies first and then writes. The field becomes a general Error, because the failure can now come from the copy or from the replacement. DamagedLines still holds its count after the rewrite, so the learner's message can still be built from it.

WriteScoreFile has to clean up after itself. If writing the fresh file or moving it over the old one fails, the original still holds every line. A backup made by this call would then only mislead, and the next successful rewrite would treat a copy as already made. So on failure I remove the fresh file and any backup this call made, clear table.BackupPath, and raise one error. Both failure messages keep "原文件未改动".

StoreLastScoreRecord appends a line whenever the file exists. If that file is empty or has only one line, an appended record would sit where the reader expects a header. I track whether both header lines were read, and set that flag after a successful full write. Without it, StoreLastScoreRecord writes the whole file instead of appending.

The tests need to cover several cases. When a damaged file is opened, the backup equals the original, the file is left with only the readable lines, and a second open makes no copy and drops nothing. When the copy cannot be made, Error is non-empty, the file is untouched, and appending still works. For a failed rewrite, I make a non-empty directory at the rewrite path. The error should mention the original being unchanged, and neither a backup nor a BackupPath should remain.